When the fleet archive can't be read, the "Disponibili" window (like the export and cost-summary windows) should appear first and then show the plain archive-error message over itself. The error should not pop up before the window is on screen. Users should see the message in the context of the window it belongs to.

Today the test for an unreadable archive, where the archive path is a folder, only checks a few things. It checks that the list is empty, that exactly one dialog was shown, that the dialog is "plain", and that its text is rt::ArchiveErrorMessage(). It says nothing about when the message appears relative to the window. So a version that reports the error during construction, before show(), would still pass, even though the user would see a bare box with no window behind it. I want to pin down that order. I'll hook ScriptedDialogs::onMessage to record, at the moment the message comes up, whether the window is shown and exposed. Then I'll expect that record to equal a single true.

This needs a shared helper that checks visibility and that windowHandle()->isExposed() is true. It also needs the fixture's open() to wait for exposure and process events. That way a load deferred until after show still runs before the assertions. The same check probably belongs in the export windows and the cost summary. There the summary window is probably found among the top-level widgets.